A window has no way to keep drawing on top of its controls. Anything a program draws on the window's own face is wiped by the next repaint of a control below it. What a canvas draws straight onto the window covers any marks that should sit above it. Programs need a picture, such as strokes or annotations, that stays over everything through every repaint, with its white letting the window show through. They also need a way to raise one control in front of chosen others, so that it both paints and takes presses there instead of being fixed in creation order.

The window composes its image rectangle by rectangle in ComposeRect. During a handler, deferDepth_ is above zero, and RepaintRect only records the area in pending_ through AddPending, which merges areas whose union is itself a rectangle. FlushRepaints then composes them at the handler's end, looping because painting may move controls again. A canvas draws straight on the window image. Stacking is simply creation order. Nothing exists that is drawn after every control, so persistent ink above the controls cannot survive a repaint.

The plan is a per-window picture that is laid at 0,0 after the controls in every composition, the same way DrawPicture lays it, so that Transparent 1 lets white show the window. Repaints then keep it automatically. The harder part is a canvas, because it writes on the window without going through a repaint. I want the canvas to report the area it touched to the window, hence a friendship and a CanvasDrew hook. Inside a handler that area should only need the overlay laid again at the end, not a full recomposition that would erase what the canvas just drew. Outside a handler it should be relaid at once. So I keep a second list, overlayPending_, and FlushRepaints drains both lists, laying the overlay and notifying for each cover area. That means the rectangle merging must work on any vector, so AddPending becomes a free AddArea over a list, with the same merge rule and comment. A composing_ flag probably keeps a canvas drawing during a compose from queuing covers for itself.

Laying a mostly white 32-bit picture over the whole window on every repaint is wasteful. I'd rather the picture track where it might hold non-white pixels and have the window blit only that part. The picture keeps ink_ grown from SurfaceChanged and recomputes the exact bounds lazily after a change over the whole picture, so that a white fill makes it empty again. Another option is to make the overlay a control on top of the stack. I reject that because it would take presses and be subject to stacking, which is the wrong model for ink over everything.

For stacking, StackInFrontOf lays a control just above the topmost of the given others, and does nothing if it already lies above them all. Only that control's area is repainted, and hit testing follows the new order since it walks the same list. StackPosition reports the place in the order, or -1 when the control is not the window's own.

The edge cases I care about are these. White in the overlay shows the window. Drawing on the window's face lies over the overlay until a repaint there. Wiping part of the overlay takes effect only at the next repaint. Removing the overlay leaves no ink. A canvas's fill ends up under the overlay both at a handler's end and when drawn outside any handler. Stacking in front of a hidden control still counts its position, the controls above stay above, and a no-op leaves the control list identical.

The tests should pin exactly those pixels. The red stroke should cover the moved block's new place and the canvas's green, the green should show elsewhere, and a white face should persist until the block refreshes. On the stacking side, the tests should check A's colour changing only in its own area, a press reaching A, A's position one above the hidden control and below the line, unchanged Controls() when A is already in front, and an equal count after raising B back.